The standalone corpus-replay driver never runs a fuzz target's one-time setup hook. Targets that rely on that hook misbehave or crash when replayed outside libFuzzer. The driver should run the setup once before replaying inputs, and targets without such a hook must still link and run.

The driver declares LLVMFuzzerTestOneInput and main checks for at least one corpus folder. It then walks each folder with directory_iterator, collecting files to feed to the target. libFuzzer itself calls LLVMFuzzerInitialize once before any input when a target defines it, but this replacement main never does. Targets that set up global state there (tables, allocators, config) probably run here with that state missing. A required extern declaration would break every target that leaves the hook out. So I declare it as a weak symbol and call it only when its address is non-null. That matches libFuzzer's optional contract without forcing each target to add an empty stub.

I call it after the argc check so the usage error stays unchanged. I call it before argv is used to build the file list, and pass &argc and &argv as libFuzzer does. That way a target that edits its arguments affects which folders are scanned. One edge case is that the weak attribute is a GCC/Clang extension, which is probably fine for fuzz builds. A test should link one target with the hook and one without. It should check that the hook runs exactly once, before the first input, and that the hookless target still runs normally.